Some layouts need a single letter whose visible ink covers exactly a given run of pixel columns, from x0 to x1 inclusive, for example to fill a fixed slot in a banner or a cell. Today the only options take a start position and a face. The stretch needed to reach an exact ink width has to be guessed by hand, and the face's offset against the pixel stripes can make the drawn letter a pixel wider than intended. What is wanted is a way to draw one letter in a chosen ink colour so that its ink fills exactly the requested columns.

At present draw_lettering places strokes from a cell position using the face's scaleX and scaleY, and draw_lettering_from shifts the text so that its ink starts at a given column. Nothing chooses scaleX to hit a target ink width. How wide the ink comes out depends on how antialiased edges fall on pixels, and the stroke placement now adds face.phase to x. Because of that, the width grows in whole-pixel steps that cannot be predicted in closed form. So I measure it instead of computing it. I render the letter onto a small probe canvas with a margin of 4, call ink_bounds, and step scaleX in eighths of a grid unit from 0 up to 32 eighths. I stop at the first width that reaches the target. Eighths are fine enough to land on every integer width.

The probe ground has to show even faint spill from the ink. So I pick black for light ink and white for dark ink, comparing the sum of red, green and blue against 382. If the first width that reaches the target overshoots, the face's phase is probably causing the spill. In that case I redo the search with phase set to 0.0, which puts the letter on pixel centres. If that also fails, I still draw with the last attempt. Finally I shift the letter by the measured ink offset minus the margin, so the ink starts exactly at x0.

Tests should check exact ink bounds on a canvas for several widths, for both light and dark ink, for narrow widths that need the phase fallback, and for scaleX 0 giving a single upright.